The card-choosing dialog places itself with its own hand-written code: over the middle of the game window, and kept wholly on that window's screen. Other windows already share a placement helper. This dialog should use the same shared placement, so all windows behave alike and the logic is kept in one place.

Today SetDialog::showEvent skips spontaneous show events. Otherwise it takes the parent's top-level window, centres its frame rectangle on that window's frame, and clamps the position into the screen's availableGeometry. The std::max guards pin a dialog larger than the free area to the free area's left and top edges. Null checks cover a missing parent and a missing screen. The progress, help and replay forms already include the shared window-placement header, now as velkui/window_placement.h. This dialog repeats the same maths by hand, so I want to call CentreOnParent(*this) from that header instead.

Before I do, I need to confirm that the helper matches on every point: centring on the parent's window rather than the direct parent, the oversize clamp, and both null cases. The spontaneous-event early return stays in showEvent. This file does not yet include that header, so I should check which include path resolves, and whether the algorithm include is still needed. A test should pin down three cases: no parent, a dialog taller than the screen, and a parent partly off-screen.